The monitoring engine is tied to the concrete SMTP dialogue and DNS updater. Its tests can only record DNS calls by subclassing the real updater, which still builds its timer and network manager, and they cannot replace the mail dialogue at all. The engine and its tests should be able to use any mail sender or DNS updater with the same calls, signals and result types, so tests never touch the network. The pure SMTP settings helpers should also stop depending on socket types they do not otherwise use.

Today the SMTP dialogue header defines EnvoiMail and ResultatEnvoi itself. SmtpDialogue derives directly from QObject and declares setDelais, envoie, enCours and the signals journal, activite, erreurSocket and termine. The header ends with Q_DECLARE_METATYPE for ResultatEnvoi. The DNS side is similar: MiseAJourDns owns ReglagesDns, reglagesDns, miseAJourDnsDemandee and its termine signal. Its miseAJour is virtual only so the engine's tests can override it, which means a test double still runs the real constructor with its QTimer and QNetworkAccessManager.

The fix is to give each service an abstract base in code the engine already depends on. For mail that is a new mail/dialoguemail.h. It takes EnvoiMail, ResultatEnvoi and its metatype declaration, plus the four signals and pure virtual setDelais, envoie and enCours. SmtpDialogue becomes a DialogueMail and keeps its own enCours, which reads etape_, along with its delay constant and private state. For DNS, ServiceDns goes into watch/services.h next to the Detecteur base. It carries ReglagesDns, the two free functions and termine. MiseAJourDns then overrides miseAJour and calls ServiceDns(parent) in its constructor. The definitions of reglagesDns and miseAJourDnsDemandee leave the DNS source and need a new home in a watch source file. I could keep miseAJour virtual on the concrete class, as the code already does, but that keeps tests coupled to the network stack, so I prefer the interface.

numeroErreurSocket sits in the pure SMTP helpers only for the socket error box, and it is the only reason that header includes QAbstractSocket. Its caller is the dialogue, which already uses sockets, so I am moving its declaration here and its body into the dialogue's source with the same mapping. The mapping must stay unchanged: 10061 refused, 10054 remote close, 11001 host not found, 10060 timeout, and so on, with 20000 plus Qt's number as the fallback. That header can then drop its include. Any other callers need checking, since they would now include the dialogue header.

There are edge cases. The termine signal must keep its fully qualified corvane::ResultatEnvoi type, and the metatype must still be declared once, now in the new header. Otherwise queued connections and QSignalSpy break. Each header declaring Q_OBJECT must be listed wherever the build runs moc. The contract moves to the base: termine is emitted exactly once per envoie, and envoie returns false while enCours is true. Callers that hold SmtpDialogue or MiseAJourDns pointers probably want to hold the base types, and that still needs a look in the engine and main window.

Tests should check that numeroErreurSocket returns the same numbers as before. They should check that a ResultatEnvoi still travels through a QSignalSpy, and that SmtpDialogue refuses a second envoie while one runs. The engine's tests should drive a fake DialogueMail and a fake ServiceDns that record calls and emit termine on demand, with no sockets created.